When a service call fails because the reply grew too big, nested too deep, carried too many attributes, or the call ran out of total time, callers only get a generic SOAP status. The agents' reports and the trace log should say which bound stopped the call, so failures against a misbehaving service can be told apart.

Right now BeginCall only traces the operation and endpoint. EndCall turns the runtime status into our own status and, on failure, traces the status text and the raw runtime status. The agents build their reports with common::AppendSoapProblem, which only knows the status. The runtime settings are gaining bounds on reply size, depth, attributes per element and total call time. When one of them cuts a reply short, the status alone does not say which, so LimitNote(context) is the place to ask. BeginCall needs to call StartCall so the clock and the previous note are reset per call. The proxy also clears its own cached note.

In EndCall I cache the note only when the status is not kSoapOk. I append it to the failure trace after ": " only when it is non-empty, so ordinary failures trace as before. A new AppendProblem member wraps AppendSoapProblem and adds the note in parentheses. That keeps the agents on one call, and it is why the note is cached on the proxy rather than read from the context later. The account and subscription agents switch to proxy->AppendProblem. Tests should check that an over-size reply yields a report ending in the note, that a plain failure has no parentheses, and that a successful call after a bounded one carries no stale note.